Saving a block as a GeoPackage, GeoJSON or Shapefile is far too slow. GDAL's work per feature makes a GIS export take about forty times as long as the DXF file of the same block, and blocks can hold millions of cells. The export needs to be much faster, but the files must stay exactly what GDAL would have written: the same bytes, rows, spatial index and metadata. Every failure rule must still hold: cancelling or a full disk leaves nothing behind. A Shapefile whose .shp would pass 2 GB should be refused up front, with nothing created.

Today the writer streams every cell and grid line through GDAL's per-feature path, committing in transactions of `kChunkFeatures` (4096) features with one progress step per chunk. That keeps memory flat, but the cost per feature inside GDAL dominates. My plan is to let GDAL keep doing what it does well: create the dataset, layers, fields, coordinate reference system and metadata. The cells and lines themselves are written in bulk beside it. For a GeoPackage that means writing the SQLite content directly and building the R-tree after the rows. For GeoJSON and Shapefiles it means streams of our own. `CheckedFile` will also need to track its position, because SQLite seeks before every page, usually to where the last page ended, and that seek should cost no system call.

Tuning GDAL's per-feature path further would not close a forty-fold gap. The risk of bypassing GDAL is drift: a file that looks right but differs from what GDAL and other readers expect. So the main test compares our output against a reference that GDAL writes feature by feature from the same features. I read our own GeoPackage back, since it keeps every bit of the doubles, and write it through GDAL with the options we give it: ENCODING UTF-8 for Shapefiles, SIGNIFICANT_FIGURES 17 for GeoJSON, and for GeoPackages SPATIAL_INDEX NO followed by CreateSpatialIndex. That last choice builds the index alongside the rows rather than after them. The Shapefile reference copies the .dbf field widths from our file. Building the reference at test time, rather than keeping golden files, ties the comparison to whichever GDAL is installed.

The comparison has to be exact. GeoJSON and Shapefile files must match byte for byte, except the .dbf header's date of last change. For a GeoPackage, byte equality is too strict, so I compare the rows, geometry blobs, R-tree entries, gpkg_* metadata (without the last-change time), sqlite_sequence and the schema. I also require PRAGMA integrity_check and rtreecheck to report "ok". The test binary will need sqlite3 directly for these queries.

The cases must reach the edges. One block is large enough for two index levels. One has negative cell sizes, so it is mirrored. One lies far from the origin at 1e12. One holds 65,536 rows and more, which brings 64 KiB pages and the two writing threads into play. Far from the origin, a ring's area summed from its corners cancels out, so the winding has to come from the block's own orientation. GDAL's own check looks only at the corner, where nothing cancels. A separate test therefore reads 600 far-out cells back and counts the exterior rings that are not clockwise for Shapefiles and counter-clockwise for the other formats, expecting none.

Failure handling moves into new phases. Building a GeoPackage index is now a distinct stretch of work, so the cancel test also cancels at `counting.steps / 2` as well as at the start, the first chunk and the end. For a full disk during the index, a progress hook caps RLIMIT_FSIZE at the file's current size once `done > total / 3`, with SIGXFSZ ignored. It runs inside EXPECT_EXIT, so the lowered limit cannot reach the rest of the tests. It expects a failed outcome with a reason and no leftover file beside `in_the_way.dbf`.

Finally, a bulk .shp writer has no reason to stop near 2 GB, where GDAL would only warn after passing it. A 4000 by 4000 block written as a Shapefile must be refused, with a reason that mentions "2 GB" and an empty directory afterwards.